Several server processes can share one PostgreSQL database, but each one keeps its own upload allowance in memory. A client can therefore get the full burst from every process. The allowance should be shared across processes on PostgreSQL. An SQLite server should keep its cheap in-memory limit.

Today the schema steps end at the one that creates name_search, and the upload limit is a tRateLimiter held in each process. On PostgreSQL, where several processes serve the same database, each process counts uploads on its own, so the real limit grows with the number of processes. I add schema step 9, which creates an allowance table on PostgreSQL only. It holds a client TEXT key, tokens as DOUBLE PRECISION and at as TIMESTAMPTZ, so a token bucket can be refilled from the stored time. For SQLite the step returns no statements. That server is the only one on its file, and writing the table on every upload would cost a write and take the single writer's lock.

Other parts have to change too. tScoreDatabase owns a tAllowanceStore, and main uses it in place of the in-memory limiter only on PostgreSQL. The step still counts as applied on SQLite. The schema recheck test, which rolls back to an old schema, must drop the allowance table on PostgreSQL. After migration, querying allowance should succeed exactly when the target is PostgreSQL.